The benchmark generator's "servers" output puts the 650 made-up script files inside each server root, so the txt, yaml and conf roots all carry the npc and src trees next to their databases. Benchmarks that only mean to time database loading therefore also see the scripts, and their figures get mixed with script reading. I want the database-only roots to hold databases alone, and the scripts to sit in separate roots that the linter reads. Those roots should still reach the same databases in each form.

Right now WriteServers writes the scripts with WriteServerScripts straight into servers/yaml. Then, for conf and txt, it creates each folder and symlinks npc and src back to ../yaml/npc and ../yaml/src. So every form's root has the scripts, and anything that loads a root can pick them up, even when only the db part is being timed. That is why the plain roots' figures are not database-only.

I'll split them into parallel roots. The scripts go into servers/lint-yaml. Then for each of yaml, conf and txt I create lint-FORM and symlink lint-FORM/db to ../FORM/db, so a lint root sees the same databases with nothing copied. For conf and txt I also link npc and src to ../lint-yaml, which keeps a single copy of the script files, the same way the old code did with yaml. lint-yaml skips those two links because it holds the real folders. WriteServerScripts creates lint-yaml first, so create_directories on it does nothing when the loop reaches it.

One thing to watch is the relative symlink targets. They resolve against the link's own directory, so "../yaml/db" from lint-yaml points to servers/yaml/db. That path appears to be written further down, around the txt/db variable, and maybe the others are too. Links that dangle while generation is still running are fine. The header comment needs to say the plain roots hold databases only and name the lint-* roots. Whatever benchmark or linter runs against servers/FORM expecting scripts probably needs to point at lint-FORM instead, and I still need to check where that happens. A check should confirm that servers/FORM has no npc or src, and that each lint root's db, npc and src resolve.